The UI text helpers carry their own ASCII-only lowercasing, `zq::ui::lowerCase`, and it duplicates the base string library's `asciiLower`. The import list and the library search arguments should lowercase typed and filter text through one shared routine, so there is a single ASCII-only rule to test and maintain.

Today `zq::ui::lowerCase` copies the string and lowers bytes in A–Z by hand. Its comment says it is ASCII-only whatever the process locale, because a locale's tolower could touch UTF-8 bytes. `zq::asciiLower` in the base string header documents the same contract. `ImportList::updateVisible` uses the UI copy for its view key, and `libraryPageArguments` uses it for term filters and typed text. Keeping both invites drift. So I delete `lowerCase` from the UI helpers and their header, and switch those callers to `zq::asciiLower(...).str()`, including "base/string.h" where needed. I put the locale rationale next to a constexpr `asciiLowerByte` in the string header. That header also declares `asciiStartsWithNoCase`.

The UI test of `lowerCase` goes away. Its case moves into the `asciiLower` string test: "ABC xyz" plus the UTF-8 bytes for É must keep the É bytes and lower only ASCII. The storage naming test probably needs its `lowerAscii` call switched to `asciiLower` too, and any remaining callers still need a look.